The plain-text and HTML importers store every character as a code page 1252 byte. A UTF-8 text file comes in as mojibake, with each multibyte sequence split into several Western characters. An HTML numeric or named entity outside code page 1252, such as a Greek letter, a CJK ideograph or an emoji, turns into '?' or is lost. The document model now holds Unicode characters, so these readers should keep the real characters. Imported non-Western text then survives editing and saving.

Today TWPTextReader::parse casts each byte other than a carriage return, a line feed or a zero to char and appends it. The HTML parse loop does the same. entityChar resolves a code point and then squeezes it through base::unicodeToCp1252, so anything without a 1252 slot is lost. The line text type is now richtext::TChar. The RTF writer and reader in the neighbouring files already work with TChar and code points, which makes these two importers the remaining places that narrow text to bytes.

I'll put decoding in one place, a textChar(first) helper both parsers call. When utf8 is off, or the byte is below 0x80, it maps through cp1252ToUnicode, so existing 1252 input reads the same as before. Otherwise it takes the sequence length from the lead byte (2, 3 or 4) and decodes that slice of m_data with base::utf8ToCodePoints. It advances m_pos only when exactly one valid code point results. On a bad or truncated sequence it returns kReplacementCharacter and consumes just the lead byte, so the following bytes are read again and nothing valid after the error is swallowed. I rely on utf8ToCodePoints to reject malformed input and to tolerate a substr that runs past the end. That still needs a look.

entityChar returns the code point itself. It still rejects values below 0x20, and it now also rejects values above 0x10FFFF and surrogates, so appendEntity can append a TChar directly. Tests should cover: a UTF-8 file with 2, 3 and 4 byte characters; a stray continuation byte and a sequence truncated at end of file; a 1252 file with utf8 off, which should be unchanged; and entities such as &#x1F600;, a surrogate number, and one beyond 0x10FFFF, which should fall back to a literal '&'.